Installing a ready update requires every caller to pass the program folder by hand. The updates object already knows its download folder, key and version from configuration. The install destination should come from that same configuration, so callers can simply ask it to install, and tests can choose the target folder up front.

Right now `TUpdates::InstallReady` takes a `programDir` argument. It combines that with `config.PublicKey` and `config.Folder` from `Config()` before calling `InstallUpdate`. Every other setting the update machinery needs lives in `RUpdateConfig`, which `UpdateConfigFromSettings` fills: URL, CA file, timeouts, key, config folder and program version. Only the install target is passed in separately. That makes callers responsible for something the configuration could supply. I'll add a `ProgramDir` field to `RUpdateConfig` and fill it in `UpdateConfigFromSettings` from `GetProgramDir()`, which needs the platform header. `InstallReady` then takes no argument and reads `config.ProgramDir`. I prefer this to keeping an optional parameter, because one source of truth is simpler, and tests already inject a config.

The header comments need updating for the new field and signature. Any remaining callers of `InstallReady(dir)` still need a look. The existing test must set `m_config.ProgramDir` before it constructs `TUpdates`, probably because the config is captured then. It should still check that the archive lands in that folder, and that a second `InstallReady()` throws once nothing is ready.